Today a second start of Lumo, for example from double-clicking a *.sbx catalogue while Lumo is already running, just ends silently. The catalogue is never opened, and the running window does not come forward. The user should instead see the running Lumo come to the front and open the catalogue the same way "開く(&O)" would, including the usual save prompt. It must not disrupt a command in progress or a question on screen.

Right now main calls tryAcquire and returns 0 when it fails, so the second start's argument is lost. The second start needs to compute the same name that openCommandLine would. I'll split the quote-stripping out into a static commandLineName. A relative name means the second start's working folder, so I make it absolute before handing it over. The running side gets it through SingleInstance's requested signal, connected to a new openHandedOver. Whether the SingleInstance handOver and requested plumbing already exists still needs a look.

openHandedOver brings the window to the front unless it is unloaded, including un-minimizing it. If a modal is up, that modal gets raised too so it is not buried. An empty name does only that. The open must not run inside a command's loop, under a modal question, or during the close's SaveJpegList question, which is why I need m_closing. In those cases I park the name in m_handedOver, and a newer request replaces it. Where the close is abandoned, resumeHandedOver re-posts the open queued, so it runs after the stack unwinds. Otherwise I wrap SaveJpegList(true) then OpenJpegList in a plain frame. Tests should pin down deferral during a command and during the close question, replacement by the newer request, and relative-path resolution. The other places where a command finishes probably need to call resumeHandedOver too.